When a run ends before the control's window has been painted, for example with --seconds 0 where the end is posted at once, the PNG written by the host can miss what the window should show. The file must always match the window's current appearance.

Right now WritePicture asks m_pInPlaceObject for its window with GetWindow and, if that succeeds, captures it with GetWindowSurface and passes the result to WritePng. Nothing makes sure the window has been painted first. With --seconds 0 the end of the run is posted straight away, so the message loop may never reach a paint. Any region that is invalidated but not yet painted then goes into the file stale or blank.

The fix is to call UpdateWindow on the control's window before the capture. That sends any pending WM_PAINT synchronously and does nothing if no region is invalid, so it costs nothing on normal runs. I prefer it to pumping messages or adding a delay, because it paints only what is due and does not run other queued work, such as the posted end. If GetWindow fails, hControl stays null and the capture is skipped, so the "cannot write" path still reports the failure. A test should run with --seconds 0 and check that the PNG shows the control's drawn content, not an empty window.